The music editor and the sound-effect editor name the same pitch differently: the music page shows lowercase names on a different octave numbering, so one note reads differently depending on where it is shown. The music page should use the sound-effect editor's names for every pitch. Separately, the pattern grid's two-digit numbers run together along a row ("000102…") and should be visually separated.

Today editor_music_pitch_name builds its own name from a local table of lowercase names ("c-", "c#", …), appending the octave as pitch / 12. Pitch 0 comes out as "c-0" and 37 as "c#3", while the sound-effect editor calls those pitches something else: there, pitch 24 is C-4. I will not keep a second table in step with the first. Instead, after clamping the pitch to the range 0 to pitch_count - 1 as now, I will pass it to the sound-effect editor's editor_sfx_note_name, so there is one source of names. That means including its header here. The test should loop over pitches 0 to 63 and compare both functions, and pin 0 as "C-2" and 37 as "C#5".

For the pattern grid in draw_pattern_cell, I will shade plain cells in a checkerboard: when bg is still t.body_bg and the cell's column plus row is odd, it takes another colour, 1 if body_bg is 0 and otherwise 0. Selected, cursor and playing cells keep their own colours because the shading only replaces body_bg. In the page tests, now that effect 0 no longer starts at speed 1 on reset, the playback test has to set that speed itself so its tick counts still hold.